The headless Win32's peek limit stops a runaway loop by posting WM_QUIT. A message loop that calls GetMessageA filtered to a single window never receives that WM_QUIT, so it still spins forever and hangs the test run. Once the limit is reached, such a loop should fail instead of hanging.

Today, after the configured number of PeekMessageA calls, the headless layer reports the runaway loop on standard error and posts WM_QUIT itself. The existing test covers an unfiltered loop: the limit is reached, WM_QUIT comes back, and the hook is never called. A GetMessageA with an hwnd filter cannot retrieve WM_QUIT, because it is a thread message and the window filter excludes it. That loop keeps waiting, and the safety net does nothing for it. The real-Win32 way for GetMessageA to fail is to return -1. So once the limit has been reached, a GetMessageA whose filters keep WM_QUIT out should return -1 from then on, and loops written as `while (GetMessageA(...) > 0)` break out. I'll also document this next to set_peek_limit.

The test should extend the runaway-loop case. After the limit trips, it registers a class, creates a window, and expects GetMessageA(&msg, hwnd, 0, 0) to return -1. Because it runs after the limit is reached, the limit state has to stay set between calls.